The Postgres and MySQL engines each carry their own copy of the loop that runs every client tool with --version and collects the parsed versions into a map. I want one shared implementation so both engines behave identically and future engines don't copy it again.

PGTools::ToolVersions loops over pg_dump, pg_restore and psql. For each one it builds a util::Command with --version and runs it through util::RunProcess. It first records an empty string for the tool. If the run succeeds and ParseToolVersion yields something, it replaces that entry. MySQLTools::ToolVersions is the same loop over mysqldump and mysql. Only the tool list and the parser differ, so the obvious move is a shared helper that takes the context, the tool names and the parse function.

The behaviour that has to survive is that a missing or failing tool still shows up with an empty version and is not dropped. The call also never returns an error. I'll put ProgramVersions in its own header under the engine directory, include it here, and pass this engine's ParseToolVersion.

The MySQL side needs the same treatment. While I'm there, its local MakeDirs copy can give way to util::MakeDirs. Whatever parser type the helper accepts has to fit both engines' ParseToolVersion signatures, which probably return an optional string.

A test should pin down that every requested tool appears as a key. An unrunnable tool should map to an empty string, and so should one whose output doesn't parse.